The text-protocol end-to-end tests describe each laser make several times over. Every row carries a simulator family name, a laser class name and a laser type enum, and these have to agree with each other and with what the simulator registrations say. When a make is added or renamed, a test can pair the wrong class with the wrong family and nothing catches it. The simulator table should be the single place that says which class, type and port setting belong to a make. The tests should name a make once, by its rig name, and take everything else from that table.

Today each TMake row in these end-to-end tests holds Family, Class and Type alongside the pause and the expected polls. Start passes Family to sim::FindSimFamily to launch the simulator. It builds parameters with testing::TextLaserParams(M.Type, ...) and creates the laser through FindLaserClass(M.Class)->Factory. The fixture derives from SerialSimTest. The same three facts about Mars, nLight, CAS and QingHua are repeated here and in the other serial and soak tests, and each of those files has its own switch mapping type to config slot or pair list mapping class to type.

The simulator registrations are gaining rig entries. For CAS the entry holds "cas", "TCASLaser", eltCAS and a callback that writes the link's CommPort into the right CfgX, and QingHua gets the same kind of entry. Once that exists, the rig already knows everything the row duplicates. So I reduce TMake to Rig, PauseMs and Polls. In Start I call UseRig(M.Rig) and launch with sim::StartRig(*Rig, ...). TextLaserParams now takes the rig name, and the laser comes from NewRigLaser(P), so the class lookup lives in one place. The fixture becomes SimLinkTest<sim::TSimEndpoint>, the shared base the YLR test is also moving onto, and its header replaces serial_sim_test.h.

I could keep Class in the row just for readable SCOPED_TRACE output. But the rig name is just as identifying, and keeping Class would bring back the duplication I am removing, so the traces use R.M.Rig. I also considered keeping the enum and mapping it to a rig. That just moves the mapping into the tests again. The callers elsewhere are already switching to string rig names such as "nlight" and "qinghua", so strings stay consistent across files.

A few things need care. The CAS override, P.CfgCAS.Comm.IgnoreCommResult = false, has to survive. It touches the params after TextLaserParams builds them, so that order stays. DiodeCurrent, the sim options and the debug flag still go through as before. NLight previously used the oddly named CfgNLight as its type enum value. Its mapping now lives only in its rig registration, which probably needs a look to confirm it sets the nLight comm slot. If UseRig is given a name with no rig, it should fail loudly rather than dereference a null.

The existing tests are the check. The queue-order and pause test and the unplug and reopen test already loop over all four makes. They should pass unchanged in behaviour: the same polls, the same wire text, the same log lines, such as "QingHua thread start". If any rig maps to the wrong class or port, these rows would fail for that make, and the trace would name the rig.